The preset window reports "Preset successfully saved to computer!" as soon as a preset arrives from the mixer, even if the file is never written. That happens when the save panel is cancelled or the write fails. The green text should appear only once the preset file actually exists on disk, so users are not misled about their backup.

Right now MSG_PRESET_RECEIVED carries the saved text. In the window's table test it sets "Preset successfully saved to computer!" and requests the status change. The receipt, though, only means bytes came in. The file write happens afterwards and can still fail: the panel can be cancelled, or the folder can be gone. I'm splitting the meaning. The receipt leaves the text as it was, and in the table that row keeps the prior backup text. A separate MSG_PRESET_SAVED, posted after the write succeeds, sets the green text.

The reassembly tests then need MSG_PRESET_SAVED placed between the receipt and the following MSG_PRESET_WRITTEN messages, carrying the same position as the receipt. The end-to-end test should cover three cases. A cancelled panel keeps "Preset List Loaded!". A missing folder gives an alert and no file. A real write shows the green text. In every case the controls should come back unlocked.